When a caller decodes through a data source of its own (a pipe reader, say, whose refill overwrites one buffer), a picture whose hardware decode needs restart markers, but whose first stretch of entropy data lacks one, fails outright. The hardware decode only notices after it has already consumed bytes that cannot be read again, so falling back to software is impossible. Streams from our own memory and file sources already go to software in this case. Callers' own sources should behave the same way: the decode should succeed in software with correct pixels, in chunks of any size and for several pictures in a row.

Today JPEG_HDEC_Start writes the registers, sets bStarted and then feeds pieces through the stream buffer. That feed loop returns -1 when the first piece lacks the restart marker the picture needs. For our own sources this is harmless, because StreamHoldsRestartMarker can look at the stream ahead of time. A source the caller supplies has only next_input_byte, bytes_in_buffer and fill_input_buffer. Once the hardware path has pulled chunks from it, those bytes are gone, so the library has nothing left to decode in software. The check has to happen before the decoder takes anything: when the source is not one we know (!h->bKnownSrc) and NeedsRestartMarker holds, Start should return MK_FAILURE while every byte is still available.

The question to answer is whether a restart marker comes first among the markers in the first piece, where a piece is at most u32StreamBufSize bytes. I'll write a small scanner that uses memchr to find 0xFF and treats FF 00 as coded data and FF FF as fill. Anything else counts as a marker, and the scanner returns the byte after the FF, or 0 if there is none. A restart marker is then simply (marker & 0xF8) == 0xD0. Often the source's current buffer settles the question by itself: either it already contains a marker, or it already holds at least a full piece. In both cases nothing needs copying.

Otherwise I have to read ahead. I can't keep pointers into the source's buffer, because the next fill overwrites it. So each chunk is appended to a look-ahead buffer owned by the handle (pu8LookAhead with uLookAheadSize, added to MK_JPEG_HANDLE), and the source's buffer is marked empty. The loop stops on a marker, at the cap, or when fill_input_buffer returns FALSE. After that I point next_input_byte and bytes_in_buffer at the look-ahead. This way, whether the hardware or the library continues, it reads exactly the same bytes, and the source's own code never notices. The alternative of skipping the bytes and hoping the caller can rewind isn't possible, because such a source has no rewind. The buffer grows by doubling up to the cap, then by whatever the last chunk needs. On realloc failure it calls ERREXIT1 with JERR_OUT_OF_MEMORY.

There are edge cases. A marker can straddle two chunks, with the FF at the end of one and the code at the start of the next, so each rescan starts one byte before the seam. The look-ahead has to outlive the picture, since the source may still be reading from it after the picture ends. At the next picture the source can therefore still point into the old look-ahead. In that case n is 0, the remaining bytes fit without a realloc, and memmove, not memcpy, brings them to the front. A chunk already bigger than the cap gets scanned only up to the cap, and the whole chunk is still handed back.

Other code needs a look as well. The handle's creation probably has to zero the two new fields, and its destruction has to free the look-ahead. The existing feed path for unknown sources should keep working on the handed-back buffer. I also add <algorithm> and <cstdlib>.

Tests should drive a chunked source that mimics a pipe: one buffer, overwritten by every refill, with end-of-image appended at the end. Pixels should be compared against djpeg's, accepting its warning exit status. The cases to cover are a stream whose first restart marker has been lost, chunk sizes that put a restart marker on a seam, and, using a DecodeNext split out of DecodeTo, two pictures back to back through one source, so the look-ahead carrying over into the next picture gets tested.